An operator on a line should be able to open an approved job in the Qt window, not only pick the DB and MMI files one at a time. A good job should fill in both files with their usual status texts, put the job's name in the title, and keep the operator from swapping in other files. If a file has changed since approval, or the job can't be read, the window should say why in one message and stay as it was. The job's files must then download like any other selected files. Tests should pin this down.

Today the Qt window can only be loaded by hand. The user presses Select DB or Select MMI, picks a file, and gets a path and a status such as "Total entries is 20" or "OK". The shared WindowController is gaining an OpenJob that reads the job with ReadJob and checks every entry with VerifyJobFile before touching the window. If either fails, it shows that error as a message and returns. Otherwise it runs each file through OnFileChosen, pushes the fields, sets the title to "Brenvik - " plus the job name, and disables IDC_SELECT_DB and IDC_SELECT_MMI. The Win32 window test covers this path. The Qt dialog needs the same coverage through its own harness, so the two front ends cannot drift apart.

A job stores file paths relative to the job file. That is why I build each job in its own QTemporaryDir, copying db20.csv and mmi.csv next to line.job, which is how a line would keep them. The helper hashes each copy with DigestFile, records it with ApprovedEntry (entries and warnings left at 0), writes the job with the JobFile WriteJob, and returns the job path. I give the helper the same name, WriteJob, with a QTemporaryDir parameter, so overloading keeps the two apart. When the helper is given text, it overwrites mmi.csv after the job is written. That produces the "changed after approval" case without a separate fixture.

I want one table-driven test with three cases. The good job opens with no messages. The title becomes "Brenvik - line 4", both path fields show the copied files, and the statuses read "Total entries is 20" and "OK". Both Select buttons are disabled. The changed job gives exactly one message: the MMI path, "does not match the job", the job path, and then the SHA-256 prefixes. I take the actual file's 12-character prefix from DigestFile at run time. The job's recorded prefix, 70fa977e90f0, is the digest of the original mmi.csv, which is also the value the Win32 test expects. A missing job gives the path followed by ": No such file or directory". In both failing cases the title stays "Brenvik", the path and status fields stay empty, and the Select buttons stay enabled, so nothing from a half-read job leaks into the window. In every case the window must still be shown.

The changed job gets its own directory, separate from the good one. Rewriting mmi.csv in a shared folder would break the good case. The missing case points at a file name inside the good folder that was never written, so it tests reading the job rather than verifying its files.

Locking the Select buttons is not enough on its own. The files from the job must also count as selected for Download, or the operator would see paths that Download reports as not selected. So the test starts a PtyDevice, opens the good job, connects to the pseudo-terminal, and clicks IDC_DOWNLOAD_MMI. It then waits up to 5000 ms for "Completed!" in the MMI status and checks that no messages appeared.

Outside this test, the Qt dialog needs an OpenJob that forwards to the controller. Its view also has to handle SetTitle and EnableControl for the Select buttons. I should check that the Qt harness exposes windowTitle and button state the way these assertions expect. The test file gains includes for FileDigest.h, JobFile.h and <utility>; the last is for std::pair in the loop over kinds.